Every run seeds the random number generator from the clock, so a search result cannot be reproduced. Users want to supply a fixed seed and get the same search again. A results file should also record how its result was found whenever the search departs from the default single start.

Right now `run` always calls `init_ran()` after writing the header, which probably seeds from the clock. So two runs on the same datafile with the same parameters can give different results, and nothing in the results file says which seed or how many starts produced them. The parameter reading presumably already knows `starts`, and I'm adding `seed` and `seedflag` there. Whether that parsing exists yet still needs a look.

When `seedflag` is set I branch to a seeded initializer, `init_ran_with_seed`, and otherwise I keep `init_ran()` as it is. I'm not folding the seed into `init_ran` itself, because that would disturb its other callers. In `write_header` I add a "Search :" line only when `starts != 1` or a seed is given. Runs with neither keep exactly the output they had before, so existing result files and comparisons stay the same. With multiple starts but no seed, the line says the seed comes from the clock. Tests should check that two seeded runs give identical results, and that the default run writes no extra header line.